Tokenizing a command region costs too much on long scripts. Every token, even a plain word, a single operator or a blank, is read through the general token reader, and each one is stored as its own string. Parsing should get cheaper for the common, simple tokens. The token list must stay exactly what reading the region token by token gives today, for any text and any caret or selection. That includes comments, unterminated or multi-line strings, control characters, non-ASCII letters and regions that run to the end of the text.

Right now TokenizeRegion clears the Tokens string list and loops from StartPos to EndPos. Each pass calls NextToken and keeps the non-empty token's text, while saving and restoring m_token around the loop. NextToken is the one reader that knows every rule, but it is heavy for the cases that make up most of a script. I want Tokens to become a token list that holds one copy of the region, taken once from Memo with bounds clamped to CharCount, and records most tokens as slices of it. The cleaning of a slice then has to work without a token object, so CleanText's logic moves into a static CleanedText that CleanText calls.

In the loop I try a fast reader first and fall back to NextToken whenever it declines. It must never guess. A blank or a non-printable character is skipped one at a time. A delimiter that is not a comment start becomes a one-character slice. A string opened by an apostrophe or double quote, or a name opened by a bracket, is taken only when its closer appears within the region before any non-printable character. Other quote characters and comment starts go to NextToken. A word runs over JoinsWordRun characters. I accept it only if the text ends at EndPos, or it is followed by a blank, a control character or a delimiter that cannot open a comment. Anything else is left to NextToken, because it might join the word. The limit is the smaller of EndPos + 1 and the region end, so I never read past the copied characters. The header comment has to state that contract, and Tokens' declared type changes.

The risk is any divergence from NextToken, so the test should build many random texts from awkward pieces: doubled and unterminated quotes, brackets, comment openers and closers, tabs inside strings, CRLF, an accented letter and a control character. It should parse them with random carets and selections, and check that Tokens matches a plain NextToken walk from StartPos to EndPos.